The pie export's Save As dialog cannot itself remember which file-type filter the user picked, so the export code wraps the dialog service in an extra decorator just to carry that index. Other save dialogs get no such memory. The save dialog should offer the last-chosen filter and report the newly chosen one on its own, so the wrapper can go.

Today TSaveDialog::Execute always sets nFilterIndex to 1 and never reads back what the user picked. To get around that, TPieExport builds a TFilterIndexSaveDialog. It sits between the dialog service and dlgExportPie, plants its stored FilterIndex into the request, and after a successful Ask keeps the returned index when it is above zero. ToFileCommand and the FilterIndex() accessor then read FilterDialog.FilterIndex. That works, but it is a decorator that exists only because TSaveDialog does not keep state it plainly owns.

I'll give TSaveDialog a public FilterIndex defaulting to 1. Execute passes it in, clamped to at least 1, and stores the returned index only when it is positive. On cancel the stored value stays as it was, the same as the wrapper did. With that in place the wrapper class, its Ask, and the FilterDialog member can go. dlgExportPie then takes services.SaveDialog directly, and ToFileCommand and FilterIndex() read dlgExportPie.FilterIndex. Tests should check that a second Execute offers the index chosen in the first, and that a cancel or a returned zero keeps the old index.